The definition reader's tests check an enumeration value-table offset far outside the text, but not the exact edge. Nothing checks a table whose two-byte end field is the text's last two bytes, or an offset one byte further on. An off-by-one in the bounds check would go unnoticed: the reader could read into the checksum or beyond. Both edge cases should be refused, each with the right check, position and values reported.

The malformation table already has "enumeration offset outside", which sets byte 62 to 0x7F and expects a kEnumeration failure at 62 with bound 334 - 54, the text's 280 bytes. That offset is so far out that any bounds check catches it. I want cases right at the edge. I start from a fresh BmiBlockBytes copy, which I call far, and set byte 62 to 1. That puts Weight's value-table offset at 0x11A, just past the text. Then each case rewrites byte 63, the low byte. With 0x16 the table starts at 0x116, so its end field occupies the text's last two bytes, just before the checksum. The reader can read that field but must reject it: kEnumeration at position 332 (54 + 0x116), with values 0 and 0x118. With 0x17 the two-byte field would cross the end of the text. That is rejected at the offset itself: position 62, value 0x117, bound 334 - 54.

Together the two cases pin the comparison in both directions. A check that allows a field to start on the last byte fails the second case. A check that rejects a field ending exactly at the text's end gets the first case's position or values wrong. I use a separate byte buffer rather than the default block, because the existing rows edit bytes 62, 80 and 81 of the default block. The reader is probably already right. These rows make sure it stays that way.